In the contract offer dialogs, the controls a dialog does not use are handled unevenly. The type picker and the creative checkbox are hidden and disabled, but the extras label and box are only hidden. All of them keep their designed position and size. Every absent control should be handled the same way: hidden, disabled, and shrunk to an empty spot at the form's corner, so none of them linger anywhere in the form.

Today the `ContractOfferForm` constructor deals with each absent group in its own branch. With no `terms.kinds`, it clears `lblnewtype`'s caption and hides and disables `lblnewtype` and `cmbnewtype`. Without `terms.extras`, it only hides `lblextras` and `txtextras`, so they stay enabled. Without `terms.creative`, it hides and disables `chkcreative`. None of these branches moves a control, so each keeps its designed bounds. I want one rule instead of three variants. Each branch will add its controls to a single list of `forms::Control*`, and one loop will then `place` every listed control at 0,0 with a size of 15 by 15, hide it and disable it. Keeping the list also means a future optional control only has to join it.

The caption behaviour stays the same. `lblnewtype` is still blanked, and `lblextras` and `chkcreative` get captions only when their term is present. The comment says the control table leaves absent controls out. I still need to check that the code building that table skips hidden controls, or change it so it does. A test should build dialogs with and without kinds, extras and creative, and check that each absent control ends up at 0,0 with size 15 by 15, hidden and disabled, while present controls keep their layout and captions.